XmlCleanText slows down on ordinary text because tabs and newlines are below 0x20. When any byte in an 8-byte block is that low, the scan goes back to the start of the block and checks bytes one at a time. The scan should go straight to the first such byte instead. The cleaned output must stay exactly the same.

Today XmlCleanText copies eight bytes into a word and tests whether any byte is below 0x20. If none is, it skips the eight bytes. If one is, it handles byte i, the first byte of the block, on its own. The next pass then loads the overlapping word at i+1, so a single newline costs up to eight reloads and slow-path steps. I want the mask itself, (w - 0x20…) & ~w & 0x80…, and to advance i by the index of its lowest set byte before the per-byte check. The lowest flagged byte is exact, because a borrow only carries upward. Bytes 0x80 and above are not flagged, since ~w clears their high bit. Both facts matter.

Taking the index from the mask needs the first byte in memory to be the lowest byte of the word. A plain memcpy only gives that on little-endian, so the shared LoadBytes8 helper must byte-swap on big-endian. FirstFlaggedByte counts trailing zeros. IsValidUtf8 and the JSON writer's scan get the same treatment. The JSON writer's NeedsLook turns into a mask it can return.

Skipping bytes this way must stay consistent with how `run` tracks the kept span. It probably matches the existing whole-word skip, but I still need to check. Tests should cover a control byte at each offset 0 to 7 within a word, inputs of lengths around 8, high bytes next to controls, and text with both allowed and removed controls. Output must be unchanged.